The one-to-one matching step for a set's open cells is a hot path in the solver. For small sets, `Emparejar` currently relies on a thread-local memo table keyed by the set's digits and the cells' candidates. That table costs memory and a lookup on every call. Even so, each miss still pays for the full enumeration of every subset of cells in `EmparejarCeldas`. I want the small cases, up to six cells, computed fast enough directly that the memo is no longer needed. The results must not change: the same allowed digits per cell, and the same failure when no matching exists.

Today `EmparejarCeldas` applies Hall's theorem by walking every subset of the n cells, building a 512-entry table of their digit unions one subset at a time. A subset with fewer digits than cells means failure. A tight proper subset strips its digits from the cells outside it. Because this is slow, `Emparejar` puts a memo in front of it whenever `a.n <= kMaxEmparejadas`. The memo packs the set's digits and the candidates into a 63-bit key, looks it up in a thread-local `Memoria`, and on a miss computes the result and stores it packed with `Empaquetar`.

The cost I want gone is that per-call lookup and table, along with the serial subset loop behind it. For n up to six there are at most 64 subsets. Those fit in eight 128-bit words of eight 16-bit lanes each, so SSE2, which every x86-64 target has, can handle all of them with a handful of vector ops. I would rather do that than tune the memo. The work per call becomes small and fixed, with no hashing or cache misses, and it keeps no per-thread state.

The plan is to let lane l of word v stand for the subset 8v + l. I precompute, once, four things per lane. The first is a mask for each cell i telling whether the subset lacks it. The second is the subset's size. The third and fourth are two masks per n: one for whether the lane is a nonempty subset of the first n cells, and one for whether it is also a proper subset. For a given N, I broadcast each candidate mask and OR in each cell's candidates wherever the subset contains it. Then I popcount each lane and compare the count to the size. Any lane with count below size makes the step fail. Lanes with count equal to size that are also proper subsets keep their digits as "tight". For each cell, the digits it loses are those of tight subsets that lack it, OR-reduced across lanes. SSE2 has no unsigned 16-bit compare, but counts go at most to nine, so a signed compare is exact.

Edge cases need care. For N up to 3 only one word is used. Lanes at or beyond 2^N are zeroed by the count and proper-subset masks, so they neither fail nor remove anything. The full set is left out of the tight mask on purpose: it has no cells outside it, so it could strip nothing. The popcount has to be right for candidate masks whose set bits lie above bit 8, as the old key's `>> 1` suggests they do. `permitidos` is OR'ed into, not overwritten, the same as before. Sizes of seven to nine cells, and anything else, fall through to the existing general loop, which stays as it is.

Once the memo branch is gone from `Emparejar`, I still need to check whether `kMaxEmparejadas`, `Memoria`, `Empaquetar` and `Desempaquetar` are used anywhere else. The memo's entry type with mark 1 may be shared with other cached work. Whatever turns out unused should go, along with any include kept only for it. I need `<cstring>` for the memcpy that reduces a vector to a 16-bit mask.

A test should check the vector path against the general subset loop for every n from 1 to 6, over many random candidate masks. The masks should include ones with empty candidates, ones with a deficient subset, and ones with several overlapping tight subsets. The test should compare both the returned bool and the resulting `permitidos` when it starts non-empty. A full-solve regression over known puzzles would confirm that dropping the cache changes nothing beyond speed.